Two dialog problems need fixing. The colour dialog keeps its 16 custom colours for the whole run. They should start white every time the dialog opens, vanish when it closes, and never be written to any settings file. The font dialog also needs a variant that picks a text colour alongside family, size, bold, italic, underline and strikeout, with the size in whole points. It should offer a fixed list of named standard colours, which the colour selectors share. Tests need a scripted answer for the new dialog so they never block on a real window.

Today choose_colour builds a QColorDialog, titles it "颜色", and returns selectedColor(), or nothing if that colour is invalid or the user cancels. QColorDialog keeps its custom colours in process-wide state, which is why they persist for the run. I will replace it with our own ColourDialog from colour_dialog.h and create a new one per call, so the custom colours start white every time. The header comment on choose_colour must stop promising persistence and say that nothing is saved. I could have kept QColorDialog and reset its custom colours to white before each exec. I won't, because that touches shared Qt state. It also makes nothing visible about where Qt stores those colours.

For the font dialog with colour, I am adding a FontChoice value type. Its defaults are 宋体, 9 points, no bold, italic, underline or strikeout, and black. Next to it goes choose_font_and_colour, which takes an initial FontChoice. The standard colour list becomes NamedColour entries, each a name plus a QRgb, so the header needs QRgb. Because the font dialog and the colour selectors both read from that one list, their colours cannot drift apart.

ScriptedAnswers needs a new Kind, font_choice. It also needs an answer_font_choice queue and an initial_choice field on Question that records what the dialog showed. The scripted side needs several matching changes. State gets a new deque, and the destructor reports leftover font-with-colour answers. kind_name gets a label for the new kind. ScriptAccess gets a font_choice hook, and every existing Question aggregate initialiser gets the extra member. I should check whether the colour path's initialiser needs the same edit. Tests should pin down several cases. A scripted FontChoice must come back unchanged. A cancel must return nothing. The recorded question must carry the initial choice. An unused queued answer must be reported as left over, and a second colour dialog must show white custom colours.